The message editor keeps what its window shows in about a dozen loose members: frame, group and answer boxes, list lines, selection, buttons, text, pane, actions, length, info preview and the custom flag. A private structure repeats the same list to remember what the view was last told. The two lists have to be kept in step by hand, and a new part can easily be added to one and not the other. I want the shown state described once, used for both the current screen and the last-published screen. I also want the editor to be able to republish everything on demand, not only what changed.

Right now the editor stores each piece of window state as its own member: `frame_`, `groupBox_`, `answerBox_`, `lines_`, `selected_`, `buttons_`, `text_`, `pane_`, `actions_`, `length_`, `infoPreview_` and `custom_`. Separately, a private `Shown` struct declares almost the same fields again to record what the view last received. `Publish` forwards what changed since the last call, so it probably compares each member with its twin in `shown_` and calls the matching view setter. A few error paths write the copy directly, for example `view_.ShowAnswerBox(shown_.answerBox = answerBox_)` after a rejected answer, so the view can be pushed back to the model's value.

The problem is the duplication. The list of parts is written out twice, and nothing forces the two to agree. There is also no single value that stands for "the whole screen". Publishing everything at once, say for a first paint or after the view has been rebuilt, would need its own field-by-field list too.

I plan to define one plain struct next to the other state types in the view header. It holds every part with the same types as today: `FrameState`, two `ComboState`s, the lines vector, the optional selection, `ButtonState`, text, `PaneState`, `ActionListState`, `LengthState`, the info preview and `custom` defaulting to false. Both `screen_` and `shown_` become instances of it. `Publish` gains a `force` flag that defaults to false, so that it can send everything instead of just the differences.

I considered keeping the separate members and only replacing `Shown` with the new struct. That would still leave two declarations to keep in step, so I'm not doing it. I'm also not giving the struct an `operator==` and comparing the whole screen at once. The view has one setter per part, and diffing has to stay per part so that only changed setters fire.

In this file the work is mechanical but wide. Every `frame_`, `pane_`, `buttons_`, `actions_`, `answerBox_`, `text_`, `lines_`, `selected_`, `length_` and `infoPreview_` becomes the matching field of `screen_`. That covers `Kind`, `ShowItem`, `ShowWait`, `ShowChance`, `ShowDisplay`, `BeginEdit`, `EndEdit`, `Delete`, the answer, title and action handlers, `PaneParts`, `ComposedValue` and `UpdateLength`. The lines that write into `shown_` keep working because the field names stay the same. The non-screen state stays as separate members: `editState_`, `answerGroup_`, `listGroup_`, the focus flags and `countKey_`. Other places need the same treatment: the constructor, `Open`, `Activate`, `Close`, `FillGroupLists`, the public accessors such as `Frame()` and `Pane()`, and `InList()`. The body of `Publish` still needs a look so that it diffs `screen_` against `shown_` and honours `force`.

Tests should pin down that behaviour is unchanged. The accessors should return the same values after open, edit, save, cancel and delete. A rejected answer or title should still re-push only that part. A normal `Publish` should call only the setters whose part changed. A forced publish should call every setter even when nothing differs, and it should then leave `shown_` equal to `screen_`, so the next unforced call sends nothing.